Opening a prepared report file whose JSON is nested very deeply (for example 120,000 levels of arrays) can exhaust the stack while the file is parsed, instead of failing with an ordinary error. Such a file should be refused with a normal ReportError, the same way template files are refused.

Today loadPreparedReportFile gunzips the bytes if they are compressed and then hands them straight to Json::parse. That parser follows nesting level by level, so the recursion depth is under the file's control, and a hand-made file of deeply nested brackets can run past the stack. Only after parsing does it check format and version. The template loader has the same weakness, and I am giving both loaders one shared bounded parser, parseBoundedJson, which takes the text and a name for error messages. A template gets the message "the template is nested deeper than 64 levels", which suggests a limit of 64. That is far above anything a real report needs.

The existing try block around the parse already turns parser failures into the file's error, so passing the path as the name should be the whole edit here. I still need to check that a depth failure reaches the caller as a ReportError and does not slip out as some other exception. The new test writes deep.rmp with a valid header, 120,000 open and close brackets under "x", and "pages":[]. It expects loadPreparedReportFile to throw ReportError. The truncated-file and round-trip checks stay as they are.